The updater's command mode reaches the disk through free-standing file functions, so nothing lets a caller or a test decide how files are read and written. File access should come through a file-system object passed in by the caller. Tests should also share one set of file and temp-folder helpers instead of keeping separate copies in the end-to-end harness and the platform tests.

Today RunCommandMode takes only the arguments and the two output streams, and it probably calls the platform's global file functions directly. The platform tests call ReadTextLines, WriteTextLines, WriteFileAtomically, ListFolder and CreateFolder as free functions. Because nothing can be injected, the only way to test the updater is against the real disk. The test helpers are split too: this test pulls TempFolder, WriteFile and ReadFile from the e2e harness, while the platform tests use PutFile, GetFile and a TempFolder from platform_test. I am making file access a FileSystem object that RunCommandMode receives as its first argument. Moving the operations onto that interface, rather than wrapping each free function on its own, gives a single seam for everything that touches disk.

In production, and in these tests, the caller passes platform::SystemFileSystem(), so behaviour should not change. This test must still show that --keep-old --update writes the exact two-line report, leaves the original bytes in path + ".old", exits with kExitUpdated, and keeps the CRLF endings in the rewritten file. Every other RunCommandMode caller needs the new argument, which probably includes the program's main. The shared test helpers go into one support library, and the e2e tests, the platform tests and this test all switch to support::.